The drive test that checks where the map view ends up after the app closes can fail on a slow or busy machine. The simulated drive lasts only one leg. If the port search and the first frames take that long, the car has already stopped. The car should keep moving long enough for the test to pass reliably.

WriteDrive writes two points on latitude kDriveLatitude, one at kDriveWest and one at kDriveEast. The feed therefore runs once from west to east and then stops. The feed's clock starts when the port search reads the first sentence. On a loaded machine the search and the first rendered frames can use up most or all of that single leg. The close might then find the car parked at the end, or the run might not show the movement the test depends on.

Rather than widen the span or change the feed's pacing, I'll add a third point back at kDriveWest so the route runs out and back. The whole route still lies west of the demo city's centre at 37.6201 E, so wherever the close finds the car, the view is not where it opened. The comment will put the total at about 20 s of feed clock, which I need to confirm against the feed's timing. I'll update the comment too, since it now describes only one direction. The assertions probably need no change, because they only check that the stored position differs from the opening one.